When the lens correction is on, the video view still shows the raw camera picture. The user sees the barrel or pincushion distortion, while measurements are taken on the corrected geometry. The user should be able to show the corrected picture in the view instead. Marks and tracks must be drawn on that corrected picture, and clicks must land on the right point of it. Positions kept in the data must stay in the picture's own coordinates. Turning the correction off must restore the plain view exactly as before.

Today `TVideo::ScreenToPicture` and `PictureToScreen` go straight through a `TViewMapping` built from the scale and offset. `ComposePicture` copies `picture_` into `backBuffer_` unchanged. Nothing in the view knows about the lens, so the only way to get a corrected picture is outside the view, and then every overlay and click would disagree with it.

I want the view itself to carry an optional warp with two directions, `Corrected` and `Uncorrected`. `PictureToScreen` applies `Corrected` before the view mapping. `ScreenToPicture` applies `Uncorrected` after it and clamps the result to 0..1, because a corrected point can fall outside the frame. For the pixels, each view pixel centre is taken as a corrected position and sent back through `Uncorrected` into the picture as shown. The pixel found there is copied, and black is used where it falls outside. Sampling in that reverse direction leaves no holes. Computing the warp per pixel on every paint would be slow, so I cache an index table. The table is keyed on the warp pointer, the four mapping numbers and the buffer size, and rebuilt when any of them changes. Setting a warp must also make Marking and Tracking recompute their view positions and trigger a repaint. For the session, the lens model gets a small `TLensWarp` adapter. The session applies it when the user asks for the corrected picture and the lens is on. It reapplies it on data changes and clears it when a new video opens.

A test should use a simple mirror warp and check the following. Marks are recomputed when the warp is set. A picture position maps to the mirrored screen pixel, and a click there maps back within a pixel. The warped back buffer matches the plain one mirrored, checked at a few columns. Clearing the warp restores the original mapping.